When a build finds a problem in a line of the Install.inf or Uninstall.inf it writes, the only place it can report is the generated text. The author never wrote that text and cannot find the cause there. In the diagnostics report, such a problem should stand at the project-file key and line it came from. For example, a bad version should point at Ver in [Property], and a bad copy row at its FileN entry. Lines of fixed text belong to no key. Keeping these origins must not change either generated text by a single byte.

Today InstallInfText and UninstallInfText build their text by appending strings, and they keep no record of which setting or row produced each line. Any check that reads the finished .inf can name only a line of a file the author never edited. The project-build side is gaining a diagnostics mode in which each problem carries a place, so the generators have to say where every line came from.

My plan is an optional OriginMap pointer on both generators, defaulting to null. An OriginNotes helper is told, just before a line is appended, which section and key or row value lies behind it. Settings in [Property] are named by key. Rows are different: a copy-file, folder or registry row in memory has no key, because the project file numbers them (File2, NameApp0, RegistryKey1). I record the row's value instead, and LocateOrigin later finds the key in the parsed ini that holds that value. Carrying row indexes through the generators might look easier, but the in-memory lists can be re-sorted, or rebuilt from the folder on disk, so their indexes do not match the file's numbering.

The value match has edge cases. File names should probably match without regard to case, so the row pic.dat still finds File2=PIC.dat. Registry rows must be written back in the stored comma-joined form so they compare against RegistryKeyN. A row the file does not hold at all, such as one from a rebuilt list, must locate nothing and leave no key. A [Property] key the file lacks, like Ver in my example, should still return its key name with LocateOrigin reporting false, so the caller can name it without claiming a line. One source can feed several lines. Caption feeds both the comment header and the Caption line. UninstFile feeds the Uninstall entry and the copy of the uninstall .inf. A program file yields both its .inf line and its own copy line. Fixed lines such as [App Information], [Delete Files] and the closing ; End must carry no origin. Since the header and [App Information] go out in one append, I expect the notes to mark only the line that starts after each mark.

The uninstall text needs the same treatment. Its delete lines come from the uninstall file, the document files, the app folders and the install folder itself, which traces to InstDir. Its registry lines trace to the same RegistryKeyN as in the install text. On the caller's side, project_build's Fail and Refuse take a place, and a new diagnostics module turns an origin into a file, key and line.

The test I want builds one example that covers every kind of line. It uses a reboot flag, a command line, an app folder with a file in it, a document file in Music, an executable, two registry rows, and an uninstall file. Next to it sits a hand-written project ini with case differences in file names and no Ver. For each line found by its opening text, the test checks three things. It checks that the line's origin, looked up by 1-based line number, is absent for fixed lines. It checks that LocateOrigin otherwise yields the expected key and returns whether the file holds it. And it checks that the reported line equals ini.LineOf for that key.

The same test compares each text made with an origin map against the text made without one, so recording origins can never change the output. It ends with a row value the ini does not hold, which must not be located.